When code generation fails after it has already counted errors, the whole-tree path of this comparison harness records no "Internal Code Generation Error..." message. That makes it disagree with the other path, so the harness flags false mismatches. Both paths should report the same messages and error count on any generation failure.

In WholeTree, when Generate returns false, errors takes generator.CountedErrors(). The "\nInternal Code Generation Error..." line is added, and errors forced to 1, only when that count is zero. When the generator fails having counted errors, the log lacks that line. The harness requires identical messages from both paths. The other path probably always adds the line on generation failure, so the logs differ whenever the count is nonzero. I still need to check that path to confirm it really behaves that way.

My fix is to always log the message on failure and set errors to std::max of the counted errors and 1. That keeps the "at least one error" rule and also covers a non-positive count. std::max needs both arguments of the same type, so CountedErrors() must return int, and I need to include <algorithm>. A test should feed input that makes generation fail with errors already counted. It should then check that both paths give the same message list and the same error count.